Leftover temporary files from an interrupted write of the kept-pages note are cleaned up only when the note itself is next written. That cleanup happens outside the crash-recovery step, where the half-written page-mark files are already removed. All of the cleanup should happen in one place, during recovery of the chunk store, while the writer lock is held. It should also happen whether or not the note is written again, so stray temporaries do not linger or get removed at an unexpected time.

Right now there are two cleanup calls. RecoverChunkStore calls RemoveHalfWritten(userFolder, kPageMarkName). KeptPagesNote calls RemoveHalfWritten(userFolder, kKeptPagesNoteName) before it either removes the note or rewrites it. RemoveHalfWritten walks the folder and deletes every entry whose name starts with "." + name + ".". That pattern is probably the temporary name WriteFileAtomically uses. As a result, debris from the note is swept only as a side effect of producing the note, and that is not where crash leftovers belong. Recovery is the step documented to settle what a crash left behind, and it runs under the writer lock.

I want one pass over the directory that matches both prefixes. So I'll turn RemoveHalfWritten into RemoveHalfWrittenNotes(folder), which has a fixed array of the two prefixes. I'll call it from RecoverChunkStore and drop the call in KeptPagesNote. A single iteration avoids listing the folder twice. If an entry matches one prefix and is removed, checking it against the second prefix does no harm, because remove just returns false for a path that no longer exists. Errors during iteration or removal stay ignored through the error_code, as they are now.

The header comment on RecoverChunkStore has to mention kept-pages notes next to marks. KeptPagesNote no longer cleans up for itself, so whether its callers always run recovery first still needs a check. A test should plant ".<mark name>.x" and ".<note name>.y" files, run RecoverChunkStore, and expect both gone, with the real mark and note files and unrelated files left alone.